The test sources include project headers by bare name, such as "connection.h" and "errors.h", and find fixture files through the shared-dir macro with a "/testdata" suffix. Headers are being sorted into subfolders like base, data, fixtures and forms, and the fixtures are getting their own root. This catalogue-opening test needs to build and find its sample Access files under the new layout.

This test currently includes connection.h, errors.h, fixturecatalogue.h and recordset.h by bare name. That only works while every header sits in one flat include path. The new record-form sources and tests already include "base/errors.h", "data/connection.h" and "fixtures/fixturecatalogue.h". So I prefix each include here with its folder: connection and recordset go under data, errors under base, fixturecatalogue under fixtures. I don't want to keep the flat include directories just for this file. Doing that would hide the layout and let ambiguous names creep back in. The build setup probably needs to expose the source root, not each folder, and I still need to check that.

The "access file" and "damaged access file" rows build their paths as TAVRO_SHARED_DIR plus "/testdata/mdb/...". I switch them to TAVRO_FIXTURES_DIR plus "/mdb/good/jet4_types.mdb" and "/mdb/damaged/trunc_half_jet3.mdb". That macro has to be defined for this test target and point at the folder that holds mdb. Otherwise both rows fail with FileNotFound instead of NotACatalogue. The expected error codes and messages stay exactly as they are. A passing run should show both Access rows still reporting NotACatalogue with "Access database" and "not a catalogue", which proves the files were actually found.